The generic record layouts cannot describe fields that are counted arrays or bit strings. Because of that, records such as MPR and FTR keep hand-written printers that list every field and status word one by one. These printers duplicate the layout and can silently drift from it. They cannot move to the layout-driven path today.

The layout machinery should handle these fields in decoding, sizing, encoding and printing:

- arrays whose element count lives in another member, including nibble-packed states
- bit strings carrying a bit count

Then these records can be described once and printed from their layout like the rest.

Today the layout codec knows three kinds of field: fixed-size numbers, counted strings (Cn) and counted bytes (Bn). `is_text` flags only Cn and Bn as variable length. `fixed_body` counts a field's size when it lies past the leading block or is text. It throws when an always-written field follows an optional one. `decode_field` reads Cn/Bn through the view and reads fixed fields either from the leading block or at the cursor. It then sets the status word from `judged_valid`. `size` walks fields in reverse into a `Tail`, and `encode` writes Cn, Bn or a plain `put`. Nothing here can express "N elements whose N sits in another member", and nothing can express a 2-byte bit count followed by packed bits.

MPR and FTR need both. They have RTN_STAT, RTN_INDX, PGM_STAT and similar arrays whose lengths come from RTN_ICNT, PGM_ICNT or RSLT_CNT. FTR also has FAIL_PIN and SPIN_MAP as bit strings. So I'm adding Dn and Array to the layout. Dn is a normal member with `kelvo_dn` and a fixed part of 2. Array carries its element type and the offset of its U2 count.

Decoding arrays is the awkward part, because arrays need storage, and how to share it out is record-specific. Several arrays share one count, and allocation has to fit the record's own buffer. Rather than teach the generic code about allocation, I'll have `decode` take a callable. The callable gets `std::integral_constant<size_t, I>`, converts that array at the cursor and reports whether the record holds it. Passing the index as a type lets the record code match fields by name at compile time through the new `index_of`. A default that always answers false keeps every existing caller of `decode` compiling unchanged. For an array's status, valid means pointer non-null and count non-zero. For Dn, valid means `bits != 0`, which mirrors the `len != 0` rule for texts. `decode_fields` will pass the no-array default, so any caller using it on a layout with arrays needs a look.

Sizing and encoding follow from the wire format:

- **`fixed_body`:** skips arrays entirely, since their size comes from the count and not from a fixed width. `is_text` grows to include Dn and Array so they are treated as variable-length.
- **Arrays in `size`:** always contribute `array_bytes(elem, count)`. For N1 that is (n+1)/2, so an odd count still takes a whole byte.
- **Dn in `size`:** a null data pointer forces `bits` to 0, so an empty bit string is written as a zero count. Its size is 2 plus the bits rounded up to bytes.
- **`encode`:** nibble arrays go through `nibbles`, everything else through `array<E>` with the field's missing value. How that handles a null pointer with a non-zero count still needs checking in the arrays header.

Copying texts also changes shape. In MPR the Cn fields sit in runs separated by limits, scales and arrays. I want a copy that reserves the total of len+1 over all texts, so every terminator lies inside the reserved room. It then moves each consecutive run of texts as one block with `copy_run`, returning 0 when the buffer can't be had. I'm keeping the existing `copy` for records whose texts need no such grouping.

Outside this file:

- the `Type` enum and the `Field` members for element and count
- the `array()` builder, `array_bytes` and `index_of`
- the Dn, N1 and Array cases in the layout printer
- the MPR and FTR printers reduced to `print_layout` over their layouts

Tests should round-trip MPR and FTR images and check that `size` equals the bytes `encode` writes. They should cover an odd nibble count, zero counts with null pointers, and a Dn with null data. They should check status words against the old rules and confirm the new printed output matches what the hand-written printers produced. A `copy_runs` failure to reserve should return 0.